The Help > Error messages menu items do nothing in the controller's view: it cannot recognise them, so choosing one never switches the error-information text. The controller should respond to those items, and its idea of their numbers must stay in line with the resource script.

This file already holds compile-time checks that the controller's control and menu numbers equal the resource script's IDs, for the number box, result boxes, labels and the C hex/small menu items. Those checks make a renumbering in either place fail the build instead of silently breaking the window. The controller is getting new menu constants for the five error-message items (0x01 through 0x04 and 0xFF), numbered 111 to 115 in menu order. Each needs the same guard against IDM_ERROR_0X01 through IDM_ERROR_0XFF, so I add five static_asserts and widen the comment to cover menu items and the resource script generally.

I keep asserting each constant separately rather than checking only the first and relying on sequential enum values. The resource IDs are independent defines, so a gap or reordering there would otherwise go unnoticed. The dispatch of WM_COMMAND to these items probably lives elsewhere and still needs a look. The build itself is the test: a mismatched ID should stop compilation.